The version number is written out by hand in more than one place. Today the product's version string and the editor page test both spell "1.0.0". Bumping the version therefore means editing several files, and a missed one goes stale or breaks the test. The version should be set once, in the project line of CMakeLists.txt, and flow everywhere from there.

Right now kVersion is the literal "1.0.0". The editor page test checks that the About text contains "גרסה 1.0.0." with the same number typed out again. The version in the project line of CMakeLists.txt is probably a third copy. I want kVersion to take its value from a ZORVANDEL_VERSION macro that the build defines from the project version. Then the number has one home. I still need to confirm how the build defines that macro for both the library and the test target. If either target lacks it, compilation fails rather than silently using a stale value, which is what I want.

The test should use the same macro and not go back to a literal. I can build the expected text from string-literal concatenation, "גרסה " ZORVANDEL_VERSION ".", which only works if the macro expands to a quoted string. The test then checks that the page names whatever version the build was given. A bump no longer breaks it, but it still catches a page that drops or garbles the version.